The small 3D view of a column's layout in the beam steering editor shows nothing. Its camera, light and two grids are set up, but nothing is ever drawn into the view, so the user sees an empty box beside the beam rows. I want that view to show a real picture of the grids as seen by its camera, drawn once when the panel is built, on a dark background. The expand path can stay inert. The cluster window test should check that the view actually holds an image, not just that the widget exists.

Today BuildBeamView creates a live TViewport3D named "ViewportBeam". It puts a camera with a light, and two grids turned 0 and 90 degrees, under the viewport's Root(), then calls SetCamera. Nothing ever renders that viewport, so the scene is built but never drawn and the box stays blank. The comment above the function and the header note both admit this: "nothing is drawn into it" and "which nothing draws into".

The view never changes after it is built. Nothing moves the camera, and the expand button does nothing. So I don't need a live viewport at all. I'll build the same scene under a plain TDummy root, render it once with TOffscreenRenderer at kBeamViewSize, and show the result as a pixmap in a QLabel. The label keeps the "ViewportBeam" object name and the fixed size. Rendering a static picture once avoids keeping a GL surface alive for a thumbnail.

The background is a new constant, kViewColor, an opaque dark grey. The scene and the renderer are locals, so they go away once the image exists. The QImage is a value, so that is probably fine, but I want to check that Render does not keep a reference to the scene. If the offscreen render fails, for example because no GL context is available, Render may return a null image. In that case I leave the label empty rather than set a null pixmap, so the panel still builds. AddGrid takes a TControl3D&, so I need TDummy to be usable there. That is probably true, but I still need to confirm it.

The includes change from viewport3d.h to offscreen_renderer.h and platform/scene3d/dummy.h, and QLabel and QPixmap are added. The comments in this file and in the header should now say the grids are drawn once and nothing else is drawn. The cluster window test currently looks for a TViewport3D child. It needs to find a QLabel named "ViewportBeam" and assert that its pixmap is not null. That assertion is what shows the view really was drawn. The rest of the test, including the clicks on the inert expand path, stays as it is.